The `left` command only reports names that are called, so a function passed as a callback or taken by address goes unreported. It also reports names the tree declares or defines itself, as if they were leftover old API. The report should list uncalled uses too and skip the code's own names.

Today `FileResult` carries one map, `left`, from each name the pattern finds to the lines of its calls. `LeftCalls` only recognises an identifier followed by white space and "(", so every other use of an old API name is missed. Nothing records whether a name is declared locally, which means a wrapper the project defines under a matching name counts as leftover. I give `FileResult` a second map, `uses`, with the same shape as `left`, plus a `std::set<std::string>` of the names declared in the file, which needs `<set>`. A separate map keeps calls and non-call uses apart, so the report can label them differently. That is better than folding both into `left` with a tag.

Declarations have to be collected per file and merged across the whole tree before the filter runs. `RunTotals` should merge the declared names into one set and drop those names from both lists when sorting. The name count in the summary should then come from the filtered list, not the raw map. Tests should cover three cases. A callback use must appear under uses and not under calls. A name defined in one file and called from another must disappear entirely. A name that is both called and passed must show up in both lists.